The helper in the builder component that decides whether a keyword's text goes into the current text piece is awkward to read. It is a stateless struct holding one static function named `Next`, and its comments talk about "pieces of one list's text" and "starts a new piece", which is not what it does. I want it to be a plain helper whose name and comment say what it returns and when it grows the room. Behaviour must not change.

Today `PieceRun::Next` takes the open piece, the room by reference and a `closed` flag. It returns `open` only when there is an open piece, `closed` is false and the piece's text is shorter than `room / 8 * 7`. Otherwise it returns nullptr, and if there was an open piece and `room` is below `kPieceSize`, it doubles `room` first. It never makes a piece itself. The callers do that: `AddStepText` reserves `target.room` and `TextBatch::Add` reserves `run.room`. So "starts a new piece" is wrong, and `PieceRun` wraps nothing, since the struct has no state.

I'll make it a free function in the existing anonymous namespace, name it after what it yields (the piece the next keyword goes into), and write a comment that spells out the three cases and the growth of `room`. I won't make it a member of `zkw_BuilderComponent` or `TextBatch`: it uses no state from either, and both callers need it. Both call sites only change the name they call. `AddStepText` still passes `list.Size() != target.openAt` as `closed`. `TextBatch::Add` still passes false and only checks for null. I should grep for any other use of `PieceRun` before deleting it.

The edge cases to keep exact are these. With no open piece, `room` does not grow, so the first piece uses the initial room. Growth stops once `room` reaches `kPieceSize`. A closed piece is replaced even when it has space. Existing tests should pass as they are. A focused test could pin the 7/8 fill threshold, the doubling up to `kPieceSize`, and the rule that a closed piece forces a new one.